The agent makes its full QML engine at startup, even when it only sits in the tray and no window ever opens. It should make that engine only when a window first needs it, including the setup window, so an idle tray agent does not carry it.

Today `SetupWindow::Surroundings` holds a raw `QQmlEngine*`. `main` fills it with `&surfaces->views()->engine()`, so the engine exists as soon as the setup window is built. The `ViewEngine` side is being changed to build its engine on the first `engine()` call, and that call is exactly what `main` makes eagerly. If I keep the pointer, the laziness is lost. So the setup window has to carry a way to get the engine, not the engine itself.

I'll make `Surroundings::engine` a small `SetupWindow::Engine` holder. It can be built from a plain pointer, which keeps existing callers and tests that pass a real engine, or from a `std::function<QQmlEngine&()>`. Its `get()` calls the maker once and caches the result. A default-constructed holder still gives null, as the old field did.

`make()` and `willClose()` then go through `get()`. `willClose` only runs after `make`, so the engine already exists by then. I prefer a holder over a bare `std::function` field because pointer callers stay unchanged.

A test should check that constructing `SetupWindow` with a maker does not run it, that `show()` runs it once, and that `hasEngine()` on the views stays false until then.